When a camera user name or password contains characters such as "&", "#", "%", "+" or a space, the query text sent to the camera breaks, and the camera sees a different account, or none at all. Account texts should reach the camera exactly as typed, including non-ASCII bytes and control bytes.

Today this file has, among other helpers, one that copies text into a fixed field. Nothing escapes a user name or password before it goes into a CGI query value. A "&" starts a new parameter, a "#" cuts the query short, and a "+" or "%" is decoded by the camera into something else. The fix is a small function that keeps only the unreserved characters (letters, digits and "-._~") and writes every other byte as "%" plus two uppercase hex digits. The byte is read as unsigned char so that code-page bytes above 0x7F map correctly and do not go negative.

Encoding every byte outside that small set is simpler to reason about than a list of "dangerous" characters, and the camera decodes it either way. The place that builds the query still needs a look so it can call this for the account values. The simulator also has to decode the query the way a camera does, with "+" as a space and "%XX" as a byte, so the round trip can be checked. Tests should pin down that unreserved text passes through unchanged and that "&#% +=?/" is escaped. They should also cover high bytes, controls, an embedded zero byte and the empty string.